This benchmark carries its own private helper that times a piece of work several times and reports the median in milliseconds. Timing code like this is probably wanted by other benchmarks too. There should be one shared definition, so they all measure the same way.

Today medianMs sits in this file's anonymous namespace. It runs the work `runs` times and times each run with QElapsedTimer, converting nanoseconds to milliseconds. It sorts the list with std::sort and returns the element at size/2, which is the upper middle when the count is even. Because it is file-local, any other benchmark that wants a median timing probably has to copy it, and copies can drift, for example into a different choice of middle element.

I'll move it into a shared Median.h and include that here. The name and signature stay the same, so the calls in this file, such as the ones timing answerEverything, need no edits. With the sort gone from this file, its <algorithm> include can go; the other includes stay. Edge case: with runs of zero or less the list is empty, and reading times[size/2] reads past the end. That is unchanged but worth keeping in mind in the shared version. A small test should check that an odd count returns the true middle and an even count the upper middle.